When a world file is loaded, the reader only notices one kind of trouble: the file ending early. A file whose lines are wrong is read as it comes. A block header can have the wrong text, a collection's count line can hold something that is not a count, or junk can follow the last section. The objects are filled in from that before anything looks amiss. I want the whole file checked before any of it is loaded, with the first problem kept and reported as either "ended early" or "damaged". Blank lines at the end should still be accepted.

Right now the stream watch (EndWatch) holds one flag. It is set when ReadText finds no line and when NextLineIs finds the stream at its end. Nothing else is checked. Block headers are passed over with SkipLine without looking at their text. ReadCount runs WorldInteger on whatever the line is and makes a negative result 0. A missing Colour or Material child is passed over with SkipLines for a fixed number of lines (kColourBlockLines, kMaterialBlockLines). So a file that is long enough but wrong inside loads without complaint. Since Load writes into the live objects as it goes, a bad file leaves them partly changed.

I want a watch that keeps the first problem, not a yes/no flag. So the class becomes ReadWatch with kNone, kEnded and kDamaged, and Note takes the problem. Only the first is recorded. Reads that go on after a damaged line usually run into further trouble, often the end of the stream, and the report should name what actually went wrong first. Watches still nest per stream, and a stream read with no watch on it is still read as it comes, because Note finds no watch and does nothing. New checks come with it. A header read that compares against the expected text, ReadCount checking its line with WorldCount, and an end check that accepts only blank lines (spaces, tabs and CR) after the last section.

To check before loading, I could write a separate validator that knows the file layout. That would be a second copy of every block's shape and would drift from the Loads. Instead each class gets a skim function beside its Load. For Fog and Object, the lines before the child block are pulled into a small reader (ReadFogLines, ReadObjectLines) that both Load and skim call, so the two read exactly the same lines. Collection sections get a SkimSection template that copies the Load loop: read the count, then keep going while the count lasts and the next line is the member's header. Textures have no member lines, so their skim is just the count. The fixed-line skipping goes away. A missing colour child is now read through the colour skim, which checks its header too. The line-count constants then have no use, and SaveColour writes its four zero floats directly after the header.

Some edge cases need care. A count line that is not a count is noted as damaged but still read the old way, through WorldInteger and clamped at 0. That way a stream with no watch behaves exactly as before. ReadCount now reads its line itself, so the end of the stream is still noted as kEnded and not also as damaged. NextLineIs cannot seek back when the stream is not binary. It then only reports whether anything is left, so the header check in a section skim is weaker in that mode. The per-block header read still catches a mismatch.

Other files need work too. SkimCamera, SkimLight and SkimMaterial have to follow their Loads in the same way. Whatever loads a whole file should open a watch, skim every section, call ReadEnd, and load only if the watch shows nothing. Any remaining users of EndWatch, Ended or SkipLines need a look.

Tests should cover these cases. A file cut short reports ended. A wrong header, a non-numeric count, and text after the last section each report damaged. Trailing blank lines are accepted. When damage is followed by running out of lines, the report is still damaged. A skim consumes exactly the lines its Load does, including for missing children. Nested watches on two streams keep their problems apart.